In the virtual printer's page picture, overlapping passes of one ink look no darker than a single solid pass, because coverage is capped at full before it turns into colour. On paper, coats of one ink laid over each other do darken further, until the paper takes no more. Overlaps in calibration patterns should therefore show as darker lines. The picture also has to keep showing half-inked passes that fill each other's gaps as one even solid coat.

Today, when a band is laid over the picture, each pixel channel is scaled by one minus Density(share) times the ink's absorption. Density saturates at full coverage, so any overlap beyond one coat is invisible. I want coverage above 1 to count as extra coats. The physically sensible rule is that optical densities add, so the reflected share becomes the ink's one-coat reflectance raised to the number of coats, capped at a ceiling of three coats. At or below coverage 1 the existing Density curve must stay as it is. That way thin lines stay visible, and two complementary half passes still equal one solid pass. At exactly 1 both branches give the ink's reflectance, so the curve is continuous.

I'll put this in a static PageRenderer::Reflected(coverage, inkReflects) with a MAX_INK_COATS constant, and update the header comment to describe it. The coat accumulator's ApplyTo should then pass the ink's reflectance per channel instead of its absorption. It probably also needs to let share exceed 1; that still needs a look. Tests should pin down several things. Complementary 0x33/0xCC passes should match one solid pass. Cyan should zero red. Green and blue should darken coat by coat. Five coats should equal three. Two coats should leave the square of one.